The sound benchmark measures things but can never fail. It always exits 0. If sox or oggenc are missing, it quietly skips the Ogg comparison. If a stream's refill breaks partway through, the timing still looks fine. It also covers only Ogg streaming, not WAVE streaming. Nothing says whether the engine's total cost holds up against a plain player library.

I want the benchmark to do three things:
- Fail loudly when its inputs can't be made or a stream stops short.
- Cover the WAVE stream path as well.
- Report the CPU that 32 streams cost per second of audio, against a stated aim for both Ogg and WAVE, and fail when an aim is missed.

Today the benchmark builds a 60-second sine WAVE with sox, encodes it to Ogg with oggenc, and keeps only the Ogg bytes. ogg_through_refills opens a SoundBuffer over those bytes and calls sound_refill until source_pos reaches the total. If a refill fails, it just breaks out of the loop, and nothing records that. main only prints the Ogg line when g_ogg is non-empty. It ends with return 0. So a missing tool, a broken decoder, or a stream cut short all look like a pass, or worse, like a fast result.

The shared bench support now has bench_fail, bench_expect, bench_aim_at_most, bench_exit_status and a CheckingReporter. I'll use those rather than hand-rolling checks here, so this program behaves like the others that are moving to them.

First I'll generalise the refill loop into stream_through_refills, taking the file bytes and a codec. It returns true only if every refill returns 0 and source_pos actually reaches the total. The success flag also has to cover sound_open_stream and sound_seek_ms failing, since starting it false handles that. Ogg and WAVE wrappers will AND their results into a global g_streams_ok. Every call feeds that flag: benchmark iterations and the best_of rounds. After the rounds, a single bench_expect reports it. That way I don't pay per-call reporting inside timed loops.

Loading becomes a loop over both files, so g_wav sits beside g_ogg. If either ends up empty, I call bench_fail and return bench_exit_status before running anything. The old conditional skipping goes away, because the timings are meaningless without the files. RunSpecifiedBenchmarks gets a CheckingReporter, so any SkipWithError counts. The include path needs to become "bench/bench_support.h" to match where the header lives.

The new figure is CPU per second of audio for 32 streams. For Ogg, that's kRings times the 60-second decode time divided by kFileSeconds, plus the mix time per second. I'll compute the engine side from refills plus our mixer. The peer side is ov_read straight plus SDL_MixAudioFormat, which models one open vorbisfile decoder per stream. For WAVE, the peer is only SDL mixing, because a player library would hold the samples already in the device's form, with no per-stream work. Our side adds the refill copying. I'll set aims of at most 2.0 for Ogg and 1.1 for WAVE. The WAVE limit is tight on purpose, so copying halves must stay nearly free next to mixing. These ratios replace the old "share of a core" number, which had no aim attached.

One edge case is kRings, which must equal 32 for the wording in the printouts to hold. It's already the ring count used for mixing. If refill or straight ever stayed at their 1e30 sentinel, the ratio would come out huge or NaN. The aim check treats NaN as a miss because it tests value <= limit, so that fails rather than passing.

The test is the exit status. It should be non-zero when sox or oggenc are absent, when a stream stops short, or when either ratio misses its aim. It should be zero only when both streams run to their end and both aims are met. BM_WaveRefills should also appear among the registered benchmarks.